When the program is told to stop (for example by SIGTERM) while a worker dialog such as "Initializing..." is open, the stop does not properly end the program: the dialog's worker is never told to stop, so its exec() may keep waiting, and the window can stay up. The same happens when the unit disappears during "Initializing...". After the disconnect message the program should end, and it should not report a plain 0.

What I want is this. A stop request ends whatever dialog is open, ends the main loop, and runs the normal exit steps as if Exit had been chosen. A dialog opened after the stop should end immediately. A lost unit should end the program with the distinct unit-lost exit status.

Today `CWorkerDialog::exec` runs `QDialog::exec()` and then, while the worker thread is still running, keeps calling `processEvents` until `workerDone_` is set, and then joins. The header already covers the loop being ended from outside. In that case the dialog keeps serving the worker's queued message boxes. Nothing ever tells the worker to stop, though. If the program quits during a long "Initializing...", exec() waits for that worker to finish on its own, and the dialog window is left visible. The whole dialog layer has no concept of a program-wide stop.

Quitting the application alone probably unwinds the nested loops, but it leaves the worker running and unaware. So I want a stop to reach the worker the same way Esc does.

I'll keep a GUI-thread list of the dialogs that are currently inside their exec(), with the innermost last. A static `stopAll()` sets an atomic flag and asks every open dialog to stop. A separate `stopOpenDialogs()` does the same without setting the flag. That second one is for the lost-unit path, where the program ends through its own exit after the disconnect message and later dialogs should still behave normally.

Each dialog's `requestStop()` calls a new virtual `onStopRequest()`, which defaults to `onCancelRequest()`. If no worker is running and the dialog is in its loop, it finishes right away as Rejected. Otherwise the queued done notification finishes it once `onWorkerDone()` has run. A dialog whose exec() starts after the flag is set never enters `QDialog::exec()`. It requests a stop, waits for any worker it has, and returns Rejected. I chose this over a blocking join because the existing comment already warns that the worker may need the GUI thread to show a message.

There are a few edge cases. `stopOpenDialogs` iterates over a copy, because ending a dialog can take it off the list. `finish` needs a guard on `finishing_` so that a stop and a worker-done notification can't both finish the dialog. After the loop, exec() stops the timer, removes itself from the list, hides the window, and returns Rejected whenever it was stopped, whatever the loop itself returned. The flag needs a clear function because tests run several programs in one process.

Outside the dialog, the signal has to be turned into a GUI-thread call to `stopAll()`, and the app should expose whether a stop was requested. The lost-unit handling in the main frame needs to call `stopOpenDialogs()` and make the main loop return `kUnitLostExitStatus`. Those places still need a look. An existing main-window test that expects 0 after a disconnect during the About dialog has to expect the unit-lost status instead.

The tests should pin several things. For the stop: raise SIGTERM as soon as `CInitializingDlg` is the active modal widget. Then check that the application loop returns 0 rather than the 99 from the timeout guard, that a stop is recorded, and that no modal widget remains. `onProgramExit` should still return 0, write the `dlg_path` file and release the link slot. A fresh `CInitializingDlg` exec'd after the stop should return Rejected rather than the 99 its own timer would give. For the lost unit: an `unplug-at` fault on `initializeUnit` should make the loop return `kUnitLostExitStatus`. It should also set `exitRequested()`, show the disconnect text, and leave no modal widget behind.